When a write-back from the archive finds that the controller already holds the record's settings, or holds settings that differ only in values the editor never sends, the exchange ends at once. Nothing goes out, and the fitter has no way to have those settings written to the controller's EEPROM. The live settings may not be in EEPROM, and then they are lost once the ignition is switched off. The fitter should still be offered an EEPROM-only write, after looking at the plan, in that case. Errors that are not link errors, such as a port that will not reopen, should also be shown to him.

Today blockArrived, in the phase where the block read before writing comes in, builds report_.plan with planWriteBack. It then checks whether any step carries a command. If none does, it calls finish() and the communication closes. Only when something is sendable does it move to Phase::AwaitingConfirm and wait for the fitter. The EEPROM write (commands::writeEeprom, 11h) happens only inside the ReadingAfter branch, after the read-back matches. So a controller whose RAM already equals the record never gets its EEPROM written by this path. Whether the EEPROM matches cannot be read, so the fitter has to be allowed to ask for it.

I will always enter AwaitingConfirm once the plan is ready, and I will keep the block just read in report_.readBack. In confirmWriteBack, when the plan sends nothing, that block is already the check. There is no point ending the communication and reading again, because nothing changed. I compute report_.outcomes with stepOutcomes against that block, set blockMatches, and go straight to the EEPROM write. When the plan does send something, I reset readBack first so the later read-back replaces it cleanly. The report's comment on readBack has to say it may hold the block read before writing.

The EEPROM send, its deadline and the poll timer start now sit inline in blockArrived. I move them into their own writeEeprom() so both paths share them. The alternative is a second copy in confirmWriteBack, and it would drift. On a throw it still records EepromWrite::LinkBroke and reports WriteEnd::ReadBack, as now.

Error handling is the other gap. Both catch sites call link_.sendFailed only for a LinkError and silently swallow anything else. The old comment assumed that anything else was a ReportedError already on screen, but a port that will not reopen can throw a plain AppError that nobody shows. I will share this in a linkBroke(const AppError&): LinkError goes to sendFailed, ReportedError stays quiet, and anything else goes to showErrorBox. That needs the Dialogs include here and a forward declaration of AppError in the header.

Other places have to follow. showPlan in the window must stop short-circuiting on an empty plan or an unconfirmable one, and the confirm button text should say "Write to EEPROM" when nothing is sent. writePlanText needs a sendable == 0 wording, which notes any differing unsent values. WritePlan gets a sendsAnything() helper in place of the lambda. I also want to check what the window shows for a plan with no steps at all: an empty table still leads to the EEPROM offer, which is what I want.

Tests should pin down a few cases. With a plan of no sendable steps, the exchange waits in AwaitingConfirm instead of finishing. Confirming then sends only 11h, with no setting bytes and no second read, and the outcomes are computed against the first block with blockMatches true. Cancelling sends nothing. When the plan sends something, readBack ends up holding the post-write block. When a non-link AppError is thrown from the send, it shows an error box exactly once and the exchange ends as LinkBroke or with EepromWrite::LinkBroke, depending on the path.